When a file is replaced without syncs, the replacement now swaps the names first, where the system can, and falls back to a rename. The checkin test that checks a failed rename leaves the old working file whole and no temporary beside it has to make both ways fail. Otherwise it no longer exercises the failure path.

The test in CheckinTest writes "old contents" to the working file. It then makes orv::sys::calls().rename fail with EXDEV and expects the old file to stay and no temporary to remain. AtomicFileWriter::commit is changing so that, under Durability::NoSync with an existing regular target, it first tries renameExchange, and only then a plain rename. If the check-out here goes through NoSync, the real swap would succeed and the stub for rename would never be reached. The test would then see new contents rather than a failed replacement. I am probably right that check-out uses NoSync, but that needs a look.

So the test also has to stub renameExchange to fail with EXDEV, and the comment should say that an existing file is replaced by a swap where the system can and by a rename otherwise, and that both fail here. I am not changing the assertions. The test should still pin down the old contents and the absence of any leftover temporary.